A fitting record with more steps than a repair ever takes (say 100000) currently moves its attribute only a small part of its range, because each step is tiny and the passes run out first. Such a record should reach as far over its range as a record of the most steps a repair takes.

Today RecordStep returns the increment, (maximum − minimum) / steps, and no attempt runs more than kMostPasses, a hard-coded 500 passes, which is what a record of 1000 steps needs. A record of 100000 steps therefore moves by a hundredth of what a 1000-step record moves in each pass, and it stops far short of its limit when the passes run out. Raising the pass limit is not the answer, because it would make the work grow without bound. Instead I make 1000 the most steps a record is stepped in, as kMostRecordSteps, and derive kMostPasses from it as half that number. RecordStep then gives a finer record the step (maximum − minimum) / kMostRecordSteps, over the same range. This applies only to kinds whose limits are scaled (LimitReading::kScaled). A record whose steps are its own increment, such as space between footnotes, keeps that increment.

The test loads 14 lines and runs the story overset rule with a leading record over −2 to 2, once with kMostRecordSteps steps and once with 100000 steps. Both runs must repair the story and leave it not overset. The leading must fall below 11.5, and the two leadings must match within 1e-9.